Two things go wrong with serial ports. Listing the ports trial-opens every COM1..COM255, which sets the line and drops the modem lines on a port another program is using without locking it. And when an exchange fails because our port never opened, the operator only sees "Ответа не было." and goes checking the wiring. The listing should leave other programs' ports untouched. The report should name the real cause: the port is busy, permission is denied (the user should be added to dialout), or the port is not found.

Today EnumeratePorts trial-opens each number with a default LineConfig and counts it as free if the open succeeds. On a real device that open applies line settings and modem-line changes to a port another program may be using. When OpenPort fails, Link keeps only the error string in the result. So later exchanges report no answer and say nothing about why the port is missing. I will have Link find out whether the provider is also a PortInspector. If it is, enumeration calls Probe, which changes nothing on the device. Providers that are not inspectors (the virtual instrument, the tests) have nothing to disturb, so they keep the trial open.

On a failed open, Link records a PortFailure: the fault, the number and DevicePath. A number outside COM1..COM255 is always kMissing. A success clears the record. port_failure() returns the record only while no port is open and the fault is known. The operation report then appends PortFailureText below "Ответа не было.". Tests should pin each fault's wording, that an empty text leaves the message alone, the out-of-range case, and that a reopen clears the failure.